The QML test harness cannot yet drive two scenarios the UI depends on. It cannot pick an answer for the folder dialog, so output-folder selection is untestable. It also cannot put queue rows into the states a resize run produces: processing, done with an output path, or failed with a message. Tests need to set both from QML so these paths get covered.

The test helper object already lets QML tests answer the image dialog, and it counts calls to both the image and folder dialogs. There is no matching way to set `m_platform.folders.answer`, so a test cannot check what the UI does once a folder comes back. Queue-row status is also out of reach: the only way to move a row out of ready is probably a real run, which would be slow and flaky in QML tests. I'm adding a one-line folder-answer setter that mirrors the images one. I'm also adding an invokable that takes the `ResizeViewModel`, a row and a status string, and calls `items()->setStatus` with the matching `ImageItem::ItemStatus` factory.

I'm using a plain string instead of exposing the enum to QML, which keeps tests readable. `detail` carries the output path for done and the message for failed. It is ignored for processing, and any unknown string falls back to ready, which is lenient. This needs `image_queue_model.h` included. Tests should check that a done row shows its path, that a failed row shows its message, and that an invalid row is handled by `setStatus`, which still needs a look.